The parameter guards at the top of MapStripedSector and MapRaid5Sector each take two lines for a single early return. This reads differently from the compact style wanted here. Fold each guard onto one line so the two mapping functions read consistently and more tightly, with no change in behaviour.

Both mapping functions begin by rejecting unusable geometry. MapStripedSector returns false when stripe or members is zero. MapRaid5Sector returns false when stripe is zero or members is below 2, because it later divides by members minus one. Each guard puts the condition on one line and the return on the next. The plan is to join each into a single-line if with the return false on the same line. This is purely a formatting change.

I keep the conditions exactly as they are, including the members < 2 bound in the RAID-5 function. That bound is what keeps the row computation from dividing by zero. I add no braces and restructure nothing else. Because behaviour does not change, existing tests should pass untouched. The ones worth checking still cover zero stripe, zero members and a single-member RAID-5 call returning false. Other similar guards elsewhere in the file may deserve the same treatment, but that needs a separate look.